Screen readers cannot describe the Pawlane game's reels or its holds count. A blind player hears nothing useful about which animals are showing. They also cannot tell whether a stop carries the gold ring, and cannot find where the remaining holds are shown. Each reel position should be spoken as its animal, plus the gold ring when that stop is marked. The holds meter should have a place a screen reader can point to.

The game base class is gaining a virtual symbolNameAt. Its default falls back to "Symbol" plus the strip digit, which for Pawlane would read out meaningless codes. Pawlane draws its cells through cellAt and symbolAt, not plain strip characters, so I override symbolNameAt in PawlaneGame. It looks up the symbol from symbolAt in a static table of eight names: Wild, Horse, Dog, Pig, Cat, Rabbit, Rooster, Fish. When markedStopAt for that reel and position is non-null, it appends " in a gold ring", because the ring changes what the player sees and matters for play. The table is sized by SymbolCount. I need to check that this order matches the symbol numbering and artwork in the evaluation code, and that SymbolCount really is eight. The header needs the matching override declaration.

FeatureStock is also gaining a meterPlace rectangle. Its default is all zeros, so Pawlane needs a real one for its holds stock. I build it from HoldsCaptionLeft and CaptionTop at the top-left, and HoldsMeterRight and WinningsClearBox.bottom at the right and bottom. That needs the MachineLayout include. A test should cover several things: each symbol index maps to the right animal, a marked stop gets the ring suffix, an unmarked stop does not, and the meter rectangle is non-empty and sits where the holds count is drawn.